The programs can only drive one instrument each, need a display and take their settings file from the working folder, so a test bench with several instruments and no screen cannot run them. The command line should accept `--headless` (no window, driven over the command port), `--serial=SN` (use only that instrument), `--list` (print the attached instruments and exit), `--settings=FILE` and `--no-announce`. The simulator alone should also accept `--instruments=N`. Bad or missing values must be refused with a clear message and the command-line error exit, and these behaviours need tests.

Today `ParseCommandLine` knows `--remote` and `--remote-bind`, passes toolkit arguments on to Qt, and has tests for those cases, including the ones it refuses. Everything that lets one process own one instrument is missing from the parser. That includes choosing a serial number, moving the settings file, running without a window, listing the bus and turning off the mDNS announcement. The USB layer is gaining serial selection and a listing that marks instruments held by another program, so the command line has to reach those.

Headless has two consequences I want pinned. First, a program with no window can only be driven through its port, so `--headless` turns on remote at the default command port. Second, it has to run with no display, so the parser appends `-platform offscreen` to the toolkit arguments. It appends rather than prepends, after whatever the user gave, because Qt takes the last `-platform` it sees. A test that passes `-platform xcb --headless` should get back the program name, the user's pair, then the offscreen pair. When headless is absent and no toolkit options are given, the toolkit arguments must stay just the program name. A plain run keeps announcing and leaves serial and settings empty.

I want one small helper for the value of an option, accepting both `--name=VALUE` and `--name VALUE`, and one predicate for whether an argument is a given option. The predicate must not be a bare prefix test, or `--serialnumber=1` would be taken as `--serial`. A match needs the exact name or the name followed by `=`, and anything else falls through to "unknown option". The value rules go in the messages. A missing or empty serial says "--serial needs a serial number". A serial longer than the USB layer can hold says "too long", and `ZTX880Q-0001-EXTRA` should trip that. An empty settings value says "--settings needs a file name", and one ending in a slash "names a folder". Each of these returns `kCommandLineError`.

`--instruments` belongs only to the simulator, so `ProgramIdentity` gains a simulator flag. The real program must reject `--instruments=2` as an unknown option, quoting the argument. In the simulator the count must be a number from 1 up to `kMaxSimulatedInstruments`. Zero, nine, a letter and an empty value all have to fail. The help text mentions the option only for the simulator. One subtlety I want tested: the caller may reuse a `ProgramOptions`. After parsing `--instruments=2`, a later parse of `--list` into the same struct must leave `instruments` back at 1. So the options are reset at the start of each parse rather than merged.

For tests I add a second anonymous-namespace block. It reads the bench options together and drives the error cases through a table with `SCOPED_TRACE`, checking both the exit code and the message fragment. For the simulator it builds its own argv and identity rather than using the `Parse` helper, which parses as the real program.